Memoized text on a database connection (selection lists and similar maps) is rebuilt far more often than it needs to be. Every lookup asks the backend for its data version, and that version moves on any change to the database, even to tables the memos never read. So unrelated writes keep throwing the memos away. I want a database to be able to name a value that moves only when memo-relevant data changes, and I want the version checked once per request rather than on every lookup. Writes this process makes must still show at once, and memos must not be copied on each use.

Today Connection::Memo returns make() directly when there is no backend or a transaction is open. Otherwise it asks backend_->DataVersion() on every call and clears the map when the version differs from memo_version_. After make() it asks DataVersion again and keeps the text only if the version has not moved and the size stays within kMemoBytes. It returns a std::string by value. That means two version reads per miss and one per hit. The kept text is also copied out on every hit, and those texts can be large, since the cap is 16 MiB in all.

The bigger cost is what DataVersion measures. It moves on any commit, including commits to tables no memo depends on. I will add MemoCounterSql, a statement that gives one value which the database's triggers move only for relevant changes. If it is empty, errors with DbError, or does not return exactly one non-null value, the memo falls back to DataVersion. I prefix the two kinds with "c" and "d". Then switching between them, for example when the counter table is dropped, always changes the version and clears the memo. Without a version, nothing is kept.

I also want the version read once per request. MemoVersion caches it in version_ and sets version_read_, and Connect, Reusable and Disconnect clear that flag. A commit by another process is therefore seen from the next request on, not mid-request; that is the intended trade. Writes made by this process must still show at once. The obvious hook is DataVersion itself, but it is exactly the per-call read I am trying to avoid. So I keep a process-wide count, process_writes, bumped by Query::ExecSQL, StartTransaction and Commit. MemoVersion re-reads the version whenever that count differs from the count recorded at its last read. It is process-wide because a write through one connection can stale another connection's memo. Statements sent straight through backend().Exec bypass the count, so that path probably needs a look wherever it is used to write.

The after-make check changes too. A make() that wrote shows up as a moved process_writes. With the counter I skip the second read: the counter is read before the rows, so it never names rows older than itself. Without the counter I still compare DataVersion, stripping the "d" prefix, to catch another writer's commit during make().

Memo now returns a const reference, either into memo_ or into unkept_ when the text is not kept. That reference is valid only until the next Memo call or Disconnect, so the header must say so. Callers that nest Memo calls or hold the result across another call need checking. The timesheet data writer is moving its maps out to a separately cached lists resource anyway.

For tests, the existing SQLite memo test should write through Query::ExecSQL so the write is counted. It should show that a commit from another connection is not seen until Reusable starts a new request, and keep the transaction and reconnect cases. A new test should set MemoCounterSql and show three things: an uncounted insert keeps the memo, a counted update rebuilds it, and dropping the counter table falls back to the data version and follows later inserts.